Coefficients captured by perturbation lose accuracy when the model mixes large and small coefficients. Each column is measured against values left over from perturbing the earlier variables, not against the zero point. So a small coefficient's difference is taken on top of large terms, and rounding wipes out its digits. Each column should instead be measured with only its own variable moved away from zero, against the stored zero-point values. That keeps small coefficients as exact as the evaluations allow, without costing an extra evaluation per column.

Today perturbColumn moves variable j to h with evalOneChanged and leaves every earlier variable where its own perturbation put it. After filling the column it swaps base and now, so the next column's reference is the last evaluation, with variables 1..j already moved. In exact arithmetic a linear model gives the same differences. In floating point, though, each slot's value then carries the large contributions of the earlier columns. The difference for a tiny coefficient is computed between two big numbers, and its significant digits are lost to rounding. The fix is to keep base fixed at the hostRows values for x = 0 and make sure only variable j is off zero when column j is measured.

Putting variable j−1 back with its own evaluation would double the number of evaluations. The host already offers evalTwoChanged, so I plan to restore the previous variable to 0.0 and set j to h in one call. A small helper, evaluateStep, picks the call. For j = 1 nothing has been moved yet, so it uses evalOneChanged. On the first step of every later column it uses evalTwoChanged. When the step grows by tenfold, the earlier variable is already back at zero, so `previous` drops to 0 and the single-change call is used again. base becomes const and the swap goes away.

Linear runs now depend on evalTwoChanged. So the generic fake host needs it too, and the copy in the quadratic fake becomes redundant. After the last column, variable n is probably left at its final h; whether any later step assumes the host is at zero still needs a look. A test should build a model with one very large and one very small coefficient feeding the same row and check that the small one comes back accurately. It should also check that evalTwoChanged receives the previous variable with 0.0.